When the reader starts with -goto and a title that no note has, the warning shows the internal link form ("folimark://go." plus the title), then the generic "link target missing" text. That means nothing to a user who only typed a title. The warning should say in plain words that no note has this title, quote the title exactly as given, and never show the internal link form. The -id switch already reports missing ids this way.

Today the form turns the -goto title into an internal go-link and follows it, so a miss is reported the way a broken link inside a note is. The tests pin this down. They check that the message begins with "folimark://go." and ends with "\r\n\r\n" plus SLinkTargetMissing. That leaks how navigation is done into what the user reads. The -id path already uses its own text, SNoteIdMissing with the id filled in. The plan is the same shape for titles: a text SNoteTitleMissing in the reader texts that takes the title as its argument. The lookup can still go through the link form. Only the report on a miss changes, so the link form stays internal.

In the search-and-goto table test, I check that the single warning has kind 0 and equals SNoteTitleMissing filled with the title. I also check that it contains no "folimark://". The title is the only argument when there is one, otherwise the second. That matches how these cases are written, but it is worth a second look against each row. I also add -goto NOPE to the first-start switches table. That pins down that the plain message appears after the window is shown, with the caption still "Compost", as for the -id cases.